Book history keeps only one generation per time slot. Each new save in a slot replaces the one before, so the state a book had when the slot began is lost. A mistaken overwrite is exactly the case where that earlier state is needed, and by then it is gone. Thinning has the same flaw: older slots keep only their newest generation. Each slot should keep the state it began with as well as its latest one, both when saving and when thinning. On another file system, later saves in a slot should also be copied, not skipped.

Today `ThinHistory` walks the entries newest first and keys each by book, slot width and slot index. The first entry to take a slot is kept and every other one in that slot is skipped. `Keep` works the same way at save time. It names the new generation by `now` and lets it stand in for whatever the current `SpacingSecs` slot already holds. So a run of saves inside five minutes leaves only the last one. When the history sits on another file system, a second save in the slot returns `SlotKept` and copies nothing. That keeps the first copy, but the slot's latest state is lost, because copying was judged too costly for the waiting save.

The root problem is that "one per slot" throws away the slot's starting point. I want each slot to hold two generations. One is its oldest, the state it began with, which is never replaced. The other is its newest, which later saves in the same slot keep replacing. That bounds the count at two per slot and keeps both the recovery point and the latest work. Keeping every save in the recent slots would be simpler, but it breaks the spacing idea, and thinning would then have to do all the limiting.

In `ThinHistory` I factor the slot key into one helper that returns an optional tuple, empty when the entry is too old. Iterating newest first, the last index seen for a slot is its oldest, so one earlier pass fills a map of slot to oldest index. The main loop then keeps an entry if it is the first to claim its slot or if it is that slot's recorded oldest. Everything else still goes through the space rule unchanged: once one entry does not fit the room, every older one goes too. The clock-set-back clamp moves into the helper. In `Keep`, I gather the earlier generations that fall in the same spacing slot. The first of them stays, and a later save replaces only the slot's latest. On another file system each save is copied now, and the copy cost is accepted.

One edge case is a second save in the very same second as the slot's first generation. Its name would collide with the one generation that must not be replaced. I name it one second later instead. Another is a slot with a single entry, where newest and oldest are the same entry; the map lookup then simply matches the first claim. Ties in time keep their input order through the stable sort.

The tests need to follow. In the thinning table I add one entry to each of the five-minute slot, the week hour and the 90-day day, so that each has a newest, a middle and an oldest. The middle one goes and both ends stay. Three more 1 MB rows are now kept, so the row that "fits the room" drops from 90 to 87 to stay at 99 MB. That still leaves the 2 MB row beyond 100 MB.

In the save test, v1 at 12:00:10, v2 at 12:03 and v3 at 12:04 leave 12:04 and 12:00:10. Then 12:05:30 adds a third generation, and the contents read back v4, v3, v1. On the other file system every save reports `Copied`, and the first copy keeps its written time. The thinning-on-disk test saves 10:20, 10:35 and 10:50 in one hour and expects 10:50 and 10:20 to remain. The same-second collision probably deserves its own test too.